When one of the dialogs refuses input (a wrong password in the password prompt, a mismatch on the protection pages, or a bad field or locked drawing in the settings form), the message box is not titled "Napaka" like the program's other errors. These refusals should look the same as every other error.

Today TPwdCheckFrm::FormCloseQuery calls MessageBox on its own Handle() with the application title and MB_OK | MB_ICONEXCLAMATION when the entered text does not match. TProtectionFrm::Refuse does the same thing. TSettingsFrm uses vcl::ShowMessage in RefuseField and DrawingUnlocked, so those boxes have no owner window and no error title at all. The refusals are inconsistent because each form builds its own box. Changing the title string in each of the four call sites would work, but the forms would drift apart again. I prefer one small shared helper in the dialogs layer that takes the owner handle and the text and shows a box titled the way the program's errors are. Each form then includes that header and calls it.

For the settings form, passing Handle() instead of relying on ShowMessage gives the box an owner. RefuseField only checks HandleAllocated before focusing, so whether calling Handle() there is harmless still needs a look. The test should drive each refusal path: a wrong password followed by OK, mismatched new passwords on the protection page, and a non-numeric size in the settings fields. For each path it should assert that exactly one box appears and that its title is "Napaka".